When the whole-file check is given the tables' rules, it should point precisely at the first value those rules refuse. The report should give the table, the row's key and the field. This must hold both for a table checked through its indexes and for a table without row id, which is read on its own. Today the reading of a table without row id does not reliably tie a refused value to its row's key, so the report cannot say which row to fix. A file that obeys its rules must still pass with nothing reported.

In `index_fault`, a table with a rule that is read on its own gets a query of its own. It selects the rule's key, or NULL when there is none, then every field of the rule. A `Rule_places` is built by hand that maps each field to columns 1 onward. Nothing in that hand-built mapping tells `check_row` where the key sits, so the row that carries a refused value is probably left unnamed or named wrongly. It also duplicates whatever placement logic the other path uses. The cleaner fix is to let `place_rule` decide which columns to read and where each one sits, key included. The query then becomes "SELECT NULL" followed by the columns it lists. Column 0 keeps the shape the other reading seems to expect, and both paths name the key the same way instead of drifting apart.

While I am in this code, I am also changing `structure_fault` to take the whole pragma with its argument rather than appending "(1)" itself. `integrity_fault` then passes "quick_check(1)". This lets a per-table "integrity_check(\"T\")" go through the same helper, whose first row is its first fault. I need to check that no other caller still passes the bare pragma name.

The test should cover three cases:
- A table read with its indexes: 'x' written into a Double field is reported as Depenses, row "3", field montant.
- A WITHOUT ROWID table with a value over its maximum: n set to 10 against a maximum of 9 names Sans, "b", n.
- A text longer than its limit in the key column itself: 'abcd' against a limit of 3 names Sans, "abcd", code. The row is then reported by the very value that is refused.

Each fault goes into a fresh copy written by another connection, so the cases cannot contaminate each other. The untouched file must return no refusal.